A header rewrite keeps its journal under one fixed name beside the image, "<image>.cvjournal", shared by every writer. Each writer should get its own journal name that records who wrote it, so the reader can tell whose journal it is. The write-path documentation should describe this.

Right now the writer lays "<image>.cvjournal" with mode 0600 under a ".cvjournal.new" temporary name, syncs it, renames it into place and syncs the folder before touching offset 0. The reader applies it when the file is owned by root, the image's owner or the opener. Because all writers share the one name, any user's file there takes the slot. The reader can only check the owner after the fact; it cannot choose by name which journals to look at. I want the name to carry the writer's uid plus 16 random hex digits. The temporary name becomes that name with ".new" on the end.

On the read side, only journals named for root, the image owner or the opener are considered, and each must belong to the uid its name gives. Anything else there is ignored. The step-by-step comment here has to say the journal is now the writer's own, under the new name. The code that builds the name needs to move to a shared helper, probably next to the journal encoding. Tests should check that names parse to their writer, including the largest uid and temporary names. They should also check that a journal under root's or the owner's name but owned by someone else is not applied, and neither is root's journal filed under the owner's name.